Boss 6 can stall on two map layouts. In a wide room where its blood rain is made off screen and culled before it falls, the bloody-rain action probably never finishes. If the boss dies over a pit, its death fall never lands and the storm that follows never comes. Each wait needs a limit: 60 frames for the rain and 240 for the death fall. After that the boss should carry on and print one line to stderr naming what it waited for. The fight must always go on, and a map that holds it up should be easy to spot.

The bloody-rain action probably waits for the rain to fall before it ends. Falling marks the room bloody and dims the scene. The rain is made at the west wall, within its search's reach of the boss. In a room 60 chips wide with the camera 400 right of that wall, it lies 176 beyond the screen's edge and is culled the moment it is called. Nothing then ever reports a fall, so the action never hands over to the next one. The death works the same way: the storm is probably only made once the fall reaches ground, and a pit through the floor under the boss gives it none.

I want a bounded wait with a line on stderr, not a change to the rain's placement or culling, and not a snap of the dying boss onto the floor. Those would change how the fight looks on ordinary maps and would hide a map that is at fault. A limit leaves the normal path alone. The line ("game: cBs06 waited 60 frames for its blood rain to fall", "game: cBs06 waited 240 frames for its death fall to land") tells whoever builds the room what happened. Bosses 7, 8 and 10, and the em20 enemy, get the same treatment with their own limits and wording, so boss 6 should match them.

Some edge cases matter. A culled rain must leave the room as it was: no bloody status on the boss and no boss-scene flag on the stage event, even though the "bloodyrain" motion was still played. The death fall's limit has to be something the test can reach. It runs up to the limit plus 200 frames, so the limit needs to be visible on the class. When the storm starts late, the boss is allowed to stay wherever it fell, below the floor's top.

For the tests I need a room where the culling happens, so I make a wide-room fixture: 60 chips wide, a right wall, camera x 400, the boss placed at 300, and no room edits. That test starts the rain, waits up to 900 frames for the action to change, and checks that the motion was called, that the room did not turn bloody, and that the line was printed. The pit fixture keeps the normal walls and opens columns 11 to 13 through the bottom three rows, which is x 176 to 224. I move the boss to x 200, set its vitality to 1, and deliver a 23-damage enemy-shot hit from a scripted attacker. The test waits until the journal records a storm, then checks that the boss is below the floor top and that the death-fall line was printed.

Both tests capture stderr with gtest's capture helpers and hold the text in a std::string, so the file needs to include the string header.